The rules compiler prints its own error messages to a FILE* while it compiles. Because of that, a caller and the tests can only check those errors as printed text. The compile should report its outcome and what failed as structured data. The wording should be produced separately, so tests can check both the data and the printed output.

Today this test workspace header declares a `capture` template and `read_back`. They pass a temporary FILE* to `rules_process` or `rules_display` and read back what was written, and `compiled` holds only the return code and that text. The compiler is now changing. `rules_process` will take no FILE* and will return a `rules_result` holding the code and a `rules_diagnostic`. A separate printing step, probably `print_rules_result`, will produce the text. So the workspace's `compile` has to call the compiler and then the printer. `compiled` should also carry the diagnostic, so tests can check the fault, line and detail directly and not only match the bell-prefixed string.

The capture helper is no longer specific to the rules tests. A shared `captured` type in tests/support gives a FILE* and its text, and the angle tests want the same thing. I'll drop `capture`/`read_back` here instead of keeping two copies. `display()` moves to `captured` as well. The `line_diagnostic` helper stays, since the printed output should still match it byte for byte. Tests should pin down that the printed text for a line fault is unchanged, and that `diagnostic.line` and `detail` match it.